The skin catalogue benchmark and the shape benchmark each keep a private copy of the same median-of-runs timing helper. In the shape benchmark the helper is even called BestMilliseconds, though it returns the median. The copies should go, so that both benchmarks time their work in one identical way that is named for what it does.

This benchmark file defines MedianMilliseconds in its anonymous namespace. The helper runs the work nine times by default, times each run with steady_clock, sorts the times and returns the middle one. The shape benchmark holds a byte-for-byte copy of it under the name BestMilliseconds, and that name wrongly suggests a minimum. I want one shared header under core/pictures/bench that provides MedianMilliseconds. I'll delete the local copy here and include that header next to SkinCatalogue.h and BmpWriter.h. The call sites keep the name they already use, so they don't change.

In the shape benchmark, every BestMilliseconds call gets renamed to MedianMilliseconds. The shared version has to keep the default of nine runs and the middle-element selection so the reported numbers mean the same thing as before. Once the local helper is gone, the chrono, algorithm and functional includes may be unused here. They probably belong in the new header, and I should check whether this file still needs them.